Ranking the project map sorts every declaration fully, and it breaks each tie on score by comparing symbol names, files and lines, even though a rendered map shows only the few entries that fit its byte budget. On large indexes with many tied scores, those string comparisons are wasted. Only the entries actually read should be ordered by name. The visible order must stay exactly as it is today.

Today rankMap fills order with iota and sorts it with a comparator. The comparator uses score first, then Name, File, Line and position. So every tie anywhere in the index pays for string comparisons. renderMap then walks the order from the front. It skips out-of-scope files and stops once the next piece would overflow room. Most of that sorted tail is never read. My plan is to sort rankMap by score alone, with ties left in index order through pairs of negated score and position. Name ordering then moves into a visitor, visitRanked. The visitor takes a keep filter and a cap called most. It walks ties group by group and partial_sorts only as many kept members as it still needs. That keeps the observable order identical and costs name comparisons only where they are read. A lazier heap over all positions is the other choice, but ties are the only place strings matter.

renderMap passes room / 4 + 1 as most, because every line costs more than four bytes. Its loop's continue and break become the keep filter and a false return. The header comment on order must change, since order no longer sorts ties by name. In the tests, namesInOrder and the tie test should read through visitRanked. I want to pin down the full order 3, 2, 1, 0, 4. I also want a truncated read of two to return 3, 2, so a partial tie is still sorted by name. A focused test file must still come first.